Controllers that need the mail display currently find it by casting the main window port to its concrete window type and reading its areas. The display should instead be wired in explicitly when controllers are built. The print test fixture must keep compiling and still hand its HTML display to the print controller.

PrintController's constructor is changing from taking a const MailDisplayPort* to taking a pointer to a MailDisplayPort pointer slot, and Display() will just dereference that slot. The reason is that the display may be created after the controller, so the controller keeps where the display pointer lives rather than its value. In the test fixture, passing &display gives the wrong type. The fixture needs a member of type frame::MailDisplayPort* that already points at the HtmlShownDisplay, and the controller factory lambda should pass that member's address.

It has to be a member, not a local inside the lambda, because the controller keeps the address for its whole lifetime. Member order matters too: the new pointer is declared after display, so it is initialized from a fully constructed object. The print tests should still produce their PDFs through NextPdf, which shows the controller reaches the HTML display through the indirection.